The company settings dialog (frmShogen) only covers the company's texts and numbers. Anything to do with invoices has to be configured elsewhere, or cannot be configured at all. The invoice settings should sit in this same dialog, below the company fields. OK should validate them together with the existing fields and save them too, so that the dialog only closes once everything is stored.

Right now frmShogen builds a grid of company fields and places it in a horizontal layout next to the OK/cancel buttons. Com_Ok runs inp_check, copies mText1 into mState.PrintSettings, and reports any save failure through mMessenger.failure. If nothing fails, it calls accept(). I'll put the invoice settings box, which takes the store and the messenger, under the grid in a vertical layout. That layout goes where the grid used to sit, so the buttons and the fixed-size constraint stay as they are. I'll keep the box as a member. The header gets a forward declaration and an invoiceSettings() accessor so tests can reach it.

Order in Com_Ok matters. The box's check() runs right after inp_check passes, before anything is written, so bad invoice input keeps the dialog open and leaves PrintSettings unchanged. The box's save() comes only after the print settings have saved successfully. If save() returns false, we return without calling accept(). I assume it reports its own error through the messenger, but that is worth confirming. One edge case: when the invoice save fails, the company settings are already stored, so the dialog stays open with half the changes written. Tests should cover three things: a failing invoice check blocks both saves and accept; a failing invoice save keeps the dialog open; and a valid input closes the dialog.